The emergency-stop globals begin at hard-coded values, 1 for the parallel port, 32 for the serial port number and 1 for monitoring. ResetEStopInput puts the same literals back. These numbers copy the settings store's own defaults for missing values, so the two can drift apart. The start-up and reset values should always match what the store reports when a setting is absent.

Right now EStopParallelPort, EStopSerialPortNum and EStopMonitored are set to 1, 32 and 1 where they are defined. ResetEStopInput writes those literals again. Start-up then replaces them with ReadSetting calls, which now live in the settings namespace. The store already has a value for each missing setting. The tests expect kEStop to read as 1 and kEStopSerialPortNum as 32 when the stored value is absent or malformed. So the literals repeat a rule that belongs to the settings declarations. If someone changes a default there, this file would quietly disagree until start-up runs.

I will include settings/registry_settings.h and use the .missing member of kEStopParallelPort, kEStopSerialPortNum and kEStop, both at the definitions and in the reset. A short comment will say these are placeholders until start-up reads the store. I will not call ReadSetting during static initialisation, because the registry backend may not be installed yet. A test should check that after ResetEStopInput each global equals its setting's missing value.